Dialogs that belong to the game window do not behave well on some Linux desktops. They open at a position Qt guesses, not centred on the window they belong to. An input box can cut off its own title. A completion list that was open when its dialog closed stays on the screen and keeps the keyboard from the dialogs underneath. After a dialog closes, the game window often does not get the keyboard back, so keys do nothing until the player clicks it. Every owned dialog should open centred on its owner, show its whole title, leave no stray popup behind, and hand the keyboard back to its owner when it closes.

Today the only title fitting here is `WidenForTitle` for a `QMessageBox`. It adds a spacer to the box's grid layout. An input box is a `QDialog` whose layout Qt builds itself, so that trick does not fit it. For a `QDialog` I raise the minimum width to `TitleFitWidth` and resize to whichever is larger, the size hint's width or the title width. The about form should probably also take the title width into its fixed width.

Placement, stray popups and focus affect every dialog in the program. Fixing each call site would be error-prone, so I use one event filter installed on the application; the main form can install it when it is built. The filter only acts on non-spontaneous Show and Hide events of a `QDialog` that is a window and has a parent. Dialogs without an owner have nothing to centre on or give focus back to.

On Show, the dialog's own handler has to run first, because a message box takes its size there. So I forward the event to the dialog myself, then centre it on the owner's top-level window with `CentreOnOwner`. I return true so the event is not delivered a second time. Qt's own placing guesses a frame of 10 by 40 pixels where it knows none, so its result is not worth keeping.

On Hide, I close any visible `QCompleter` popup belonging to the dialog, since it is a window of its own and would otherwise linger. Giving focus back is deferred with a zero-delay timer, so the hide finishes first and a following dialog can come up. The owner is held by a `QPointer` in case it is destroyed meanwhile. Focus goes back only if the owner is visible, not minimised, no other modal widget is active (or the modal one is the owner itself), and no popup is open.

Tests should check that:
- an owned dialog's geometry is centred on its owner after it is shown;
- an open completion popup is hidden once its dialog hides;
- focus returns to the owner after the dialog closes;
- opening a second dialog from the first does not pull focus to the owner.